Publishing a school's timetables as pictures takes too long, since every class and teacher gets its own PNG. Pictures should be written noticeably faster, with no change in how many files appear or where. A write failure must still be reported as before, with the file named. In the lesson column, the lesson time is currently split onto two lines and can look cramped. It should sit neatly inside the column. The refusal message for an occupied folder also suggests a command-line flag, which confuses GUI users. Only the command-line tool should give that hint.

Right now WritePublishPictures loops over s.classes and then s.teachers on one thread. For each table it calls RenderPublishTable and saves a full-colour RGB32 image as PNG with default settings, counting each success. Every picture costs drawing plus compression. A school with many classes and teachers pays that cost one picture at a time. Each picture depends only on the shared, read-only PublishSchool and its own table, so there is no ordering to keep.

I'll collect all tables into one job list up front, each paired with its teacher flag, and share the list among a few threads. An atomic index hands out jobs. I use std::thread because nothing else is needed, and I cap the count at four so a big machine is not flooded with disk writes. hardware_concurrency can report 0, so clamping it into 1..4 also covers that case. The calling thread works as one of the workers, so helpers are started only for k from 1 while k is below both the core count and the job count. An empty school therefore starts no threads and returns 0, the same as today.

Failures need care. A Failure thrown inside a std::thread would call terminate, so each worker catches everything. Under a mutex it keeps only the first exception_ptr, then pushes the index to the end so the others stop taking new jobs. After all threads join, the caller rethrows it, and callers see the same Failure type and message as before. Success now means every job was written, so I can return jobs.size() in place of a running counter. Painting a QImage with QPainter away from the GUI thread should be fine, but whether font handling is thread-safe in the Qt version we build against still needs a look.

Next, the bytes. The timetable draws only in black, white and greys (the side fill, the 0x55 grey text), so converting to Format_Grayscale8 before saving cuts the pixel data to a quarter. I'll also pass an explicit PNG quality. With QImage, higher quality means lighter compression, and 100 stores. A middling value trades a little size for much less compression time. Because every line in the picture is straight, full Antialiasing only slows things down. TextAntialiasing alone keeps the text smooth.

While in the renderer, I'll change the lesson time. It currently replaces '-' with a newline to fit two lines under the lesson number. I'd rather keep it on one line and size it with Fitted, between 17 and 12 pixels, to the column width less a margin. The number moves up a little to make room. This probably looks better for long time strings and avoids leaving an awkward break.

Alongside this, the folder-problem text elsewhere drops its mention of --force. The command-line publisher adds that hint only when checking again with force on would clear the problem. The picture writer itself doesn't change for that. A test should check several things: the returned count equals classes plus teachers, each expected file exists and loads as grayscale, an empty school writes nothing and returns 0, and a folder that can't be written still produces the Failure naming the file, rather than crashing.